The key comparison used when pairing rows on equal keys is written out twice in this file. KeysIn sorts a group's rows with one copy, and EqualPairs matches left rows against right rows with another. The first copy also takes a second GroupKeys argument, which it is only ever given as its own group. Two copies of the ordering rule can drift apart. If sorting and matching ever disagree on order, the merge quietly misses or mispairs rows. I want one definition of "first differing key cell" that both places share, with no change in results.

Today KeysIn builds a flat array of key cells, keyCount per row, and orders the rows with a lambda. The lambda takes an index a, a GroupKeys and an index b, and it walks the k key cells calling CompareTrusted until one differs. Every call passes group itself as the "other". The lambda is used for the self-check that leaves out rows whose key does not equal itself (NaN), and for the stable_sort. EqualPairs then writes its own lambda with the same loop, comparing left.cells against right.cells, so that it can walk the two sorted groups together. The matching only holds if both loops order keys the same way.

I'll pull the loop out into a free function, CompareKeyCells. It takes two pointers to runs of const clsField* and the count, and returns the first non-zero CompareTrusted result or 0. KeysIn's lambda then shrinks to two row indices and passes &group.cells[a * keyCount] and &group.cells[b * keyCount]. EqualPairs passes the starts of the left and right runs. I could have kept the three-argument lambda and reused it across groups, but it is local to KeysIn. Pointers to the start of each row's run are the honest interface, since the cells already sit contiguously per row. The comment above KeysIn also needs fixing: it talks about rows[first, last) and class[k], while the function takes a pointer and n, and a classes argument.

The edge cases stay as they are. A keyCount of zero still compares equal. A NaN still fails the self-compare, because the same CompareTrusted call order is kept, and stable_sort still sees the same strict ordering, so groups come out sorted exactly as before. The pointer arithmetic only reaches indices below rows × keyCount, which the vector already holds.

Nothing outside the file should need to change, since the helper sits in the file next to GroupKeys. Tests should pin the results of EqualPairs. That means multi-key joins where the first key ties and a later key decides, duplicate keys on both sides giving every pairing, and NaN keys pairing with nothing. The output should stay identical to before.